The Windows implementation of environmentEntries in the core system tests carries its own private routine for turning UTF-16 environment text into UTF-8. This duplicates conversion logic the platform layer already provides. The test should use the same shared conversion as production code, so both behave identically and there is one routine to maintain.

Right now environmentEntries walks the block from GetEnvironmentStringsW and skips entries whose name starts with "=". For each real variable it calls a local helper, narrow, which runs WideCharToMultiByte twice. It first measures the size, then fills a std::string. If the size query fails it returns an empty string. The name is converted with an explicit length (equals minus item), and the value with -1. That -1 means the converted size includes the terminating null, which the helper keeps inside the string. The code hides this by passing .c_str() to emplace_back, so a new string is built that stops at the first null. This is fragile, and the logic duplicates what the platform files layer already offers through utf8FromUtf16.

I plan to include platform/files_win32.h, delete the anonymous-namespace helper, and call zarvo::platform::utf8FromUtf16 directly. For the name I pass a std::wstring_view built from item and the length up to the "=". For the value I pass equals + 1. That overload probably takes a null-terminated pointer or a view built from it. I still need to confirm that it accepts a bare wchar_t pointer and does not leave a trailing null. A test should check that a variable whose value contains non-ASCII characters comes back as correct UTF-8 with the exact expected length, and that entries whose names start with "=" are still left out.